When the archive rebuild at start-up is not done and the draw index is still missing, Karvel ends by telling the user to uninstall and reinstall. That advice fits a program folder of its own. It is wrong when Karvel runs on the user's data folder, because reinstalling leaves that folder as it was and the same failure comes back. In that case the notice should name the data folder and say what actually fixes it: restart and run the rebuild, or move the folder elsewhere so that the next start creates a fresh one. The recovery of an interrupted archive change should also be callable outside the main window's start-up.

Today `controllaIndice` opens the rebuild window. If the extraction index still does not exist afterwards, it shows one fixed notice, which says the rebuild phase failed and then suggests uninstalling and reinstalling, and the start-up stops. `Form00` cannot tell whether its folder is a program folder or the user's data folder, so the advice cannot change with the case. The fix starts by giving the window that knowledge. I add a `datiUtente_` flag, false by default, with a setter `impostaDatiUtente`. The caller that opens the window on the data folder (--cartella-utente) sets it. I still need to find that caller and wire it in. I prefer a flag the caller sets over guessing from the path inside `Form00`. The caller already knows which kind of folder it chose, while comparing against `cartellaDatiUtente()` inside the window would be fragile.

With the flag set, the notice keeps the same first line. The second line becomes "Cartella dei dati:" followed by the root path in native separators, so the user knows which folder to act on. The third line tells them to restart and rebuild, or to move the folder so the next start recreates it with the supplied archive. With the flag clear, the text stays exactly as it is now: the same first line, an empty second line, and the reinstall advice.

I also move the interrupted-change recovery out of `caricamento` into a free function, `recuperaModificaInterrotta(parent, folder)`. It does the same thing as before: it runs `ScritturaAtomica::recupera`, and if the result is `Scartato` it shows the notice about the journal that was set aside. `caricamento` now calls this function. Probably the data-folder set-up code wants to run the recovery before it touches the folder, which is why the function needs to work without a `Form00`.

The test for the index that stays missing should loop over both flag values. For each, it should check the exact three lines of the notice, check that the dialog sequence is Form04, Form91, Form04, check that the status panel stays empty, and check that the window title is unchanged. The other test's count of files left behind changes as well, from 6 to 8, because the two statistics files are now among them.